When an update downloads a new copy of a file that is already kept, the old copy is opened at the start and held open for the whole update. Once the body arrives in full, its pages are dropped from the page cache. That drop happens even when the new copy is never kept, for example after a copy error or when the server sends neither an ETag nor a Last-Modified. In those cases the old copy stays in use and becomes cold for no reason. The old copy's cache should be left alone.

Today `Update` calls `kept->OpenCopy()` before the transfer and passes the descriptor as `transfer.replaces`. In `Download::Run`, after `writer_.Close()`, it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on that descriptor whenever `outcome_.state` is `Complete`. The keeper thread is only started, and later closes `previous`, when the outcome is Complete, `copyError` is 0, and an ETag or Last-Modified is present. So the eviction condition is looser than the replacement condition. A complete download whose copy failed to write, or that carries no validators, still evicts a file that will go on being served. Whatever the hint saves when a replacement really happens does not make up for that. It also costs an extra descriptor held open across the whole transfer and conversion.

I could tighten the condition in `Download::Run` to match. But `Download` doesn't know about etag rules or the keeper's decision, and moving the hint to after `keeper.Start` would lose the point of doing it early on the transfer thread. The simpler fix is to drop the idea. I'll remove the `replaces` field and its comment from `DownloadRequest`, remove the fadvise from `Run`, stop opening `previous` in `Update`, and cut `CopyKeeper::Start` down to running `KeepPartial` only. `partialGone` and the rest of the keep path stay as they are.

I still need to check whether anything else sets `replaces` or calls `Start` with two arguments, and whether `OpenCopy` has other users. A test should confirm that an update which ends Complete but is not kept leaves the old copy readable and unchanged. It should also confirm that a kept update still replaces it.